The paint colour table's header still pulls in the list-description header, though the colours belong with preview rows now. Rgb also carries a "no colour" helper that only a test uses. The header should depend only on what it needs.

Today the header includes lists/listdescription.h. The paint colour data is probably now consumed through the preview-row code, so it should include lists/previewrow.h instead. Rgb has an isNoColour() member that treats black (0, 0, 0) as "no sample colour". That special case is a convention of the paint table, not of a colour value, so I am dropping the member. I am moving the black-means-no-colour comment onto PaintColour::colour, where the convention applies. Rgb keeps its defaulted operator==, so callers can still compare against Rgb{0, 0, 0} directly.

The test changes with it. It counts black rows by comparing to Rgb{0, 0, 0}, and that count must stay 60 out of the 209 keys. splitItems no longer comes from tarvel::data, so the test uses tarvel::testing::splitItems through dataitems.h. I still need to check other users of isNoColour() and of anything that reached listdescription.h through this header.